When `Corvane --scan ... --bmp DIR` writes images, it always scales each one by its own maximum. That does not match what a reader sees on screen. Users want to choose the window, either each series' own DICOM window or a centre/width they type, such as -600/1500.

Right now a window can be built from text only from the separate DICOM centre, width and function texts, through WindowFromTexts. The bitmap export has no window at all. To let the scan command accept a typed window, I need a small parser that turns one string like "40.5/80" into a LINEAR VoiWindow. It splits at the first slash and requires each side to be a whole finite number read by strtod. The result must pass Usable(), so a zero width is rejected. I am keeping this parser beside WindowFromTexts, not inside the argument parsing, so other callers can reuse it.

The tests in this file should pin down the edge cases. A missing slash fails, and so does an empty side on either half. Trailing junk like "40/80x" fails, as do letters, an empty string and zero width. "40/80/2" must fail because the width part "80/2" is not one whole number. Negative and fractional centres must parse exactly. The scan command then maps --window to the DicomWindow mode, and it is wrong usage without --bmp.